Running the viewer with --help or -h currently requires a display. QApplication is created first, so on a headless machine or over SSH without X, asking for help fails instead of printing usage. Help should work anywhere. If the usage text cannot be written, for example to a full disk or a closed pipe, the program should say so and exit non-zero. When a save would exceed the file size limit (ulimit -f), it should fail cleanly and keep the old file, not kill the viewer midway.

Today main builds QApplication before looking at the arguments, then checks QApplication::arguments() for --help or -h and prints usage to stdout. Constructing QApplication opens the window system, so help is out of reach without a display. I plan to test argv directly before QApplication exists, for exactly one argument equal to --help or -h, using strcmp. The existing check after QApplication then only deals with bad usage: it prints to stderr and returns 2. I am keeping that check after QApplication rather than moving it all to raw argv, because Qt removes its own options such as -platform from arguments(), and I do not want to reject those. Printing help returns 0 only if fflush and ferror show the text actually reached stdout. Otherwise it reports strerror(errno), or EIO when errno is unset, on stderr and returns 1.

Separately, SIGXFSZ by default kills the process when a write passes the file size limit. I will ignore it right after the argument check, before the settings are loaded, so the write fails with EFBIG instead. Whether the save path writes to a temporary file and then renames it still needs a look, since the old file only survives if it does. Tests should pin down that help prints and exits 0 with no display. They should check exit 1 when stdout is /dev/full, and exit 2 with stderr output for an unknown option.